Relaunching the program in an xterm window goes through a shell command line built from the working directory and argv[0]. It fails when that directory was deleted or its name is too long, and every argument must survive shell quoting. The window should run the program with each argument arriving intact, whatever the working directory.

Today `decoupe_chemin_programme` splits argv[0] against the working directory. `commande_relance` then builds `cd "dir"; "./nom" args` for a shell, and `repertoire_nomme` refuses the window unless getcwd still names the same directory as ".". The shell is the root of the trouble: every byte of the directory and the arguments needs quoting, and the relaunch depends on a directory that may have no usable name. Rather than refine the quoting, I'll have `arguments_fenetre` produce xterm's argument vector directly. It holds the title, the colours, then "-e", the program's real path and each argument as its own entry, so no shell and no cd are involved.

One edge case: xterm probably treats a lone word after -e differently. When there are no arguments, I'll pass a placeholder that the copy removes again. The old shell test and the `decoupe_chemin_programme` table have to go. A new test should check that empty strings, spaces, newlines and metacharacters come through verbatim, and should cover the no-argument case.